Saving a drawing currently builds the entire file in memory before anything is written to disk. For large drawings, that means holding several megabytes or more at once, with a second pass over the payload just to checksum it. Saving should write the drawing out progressively so that memory use stays bounded regardless of drawing size. The file format must not change: a large drawing has to read back whole, and saving what was read must give byte-identical output. If an object cannot be written, the save should still fail cleanly and leave the existing file untouched.

Right now saveAs creates one AcDbDwgFiler sized for the whole file. It reserves room from the stub count, appends a zeroed header, then the next handle, the root handles, a placeholder count, and one record per live stub. When that is done it overwrites the count, takes the buffer as a string, computes crc32 over everything after the header, fills in the magic, version, checksum and length, and gives the finished string to kestrum::writeFileAtomically. So the drawing exists twice, once as objects and once as bytes, and a large drawing drives peak memory up. Overwriting the count in place also forces the whole payload to be kept until the end.

The atomic writer is going to gain an overload that takes a callback receiving an open fd, plus writeAllTo. I will build on that rather than on a temporary buffer of my own, so the temporary-file, fsync and rename behaviour stays in one place. The callback may be invoked a second time on a fresh file if unnamed temporaries are unavailable. My writer therefore has to start from nothing on each call and reset `problem`. For that reason I will put the body in a writeDrawing function instead of leaving it inline.

The count and the header are the two things that need a fix. I can't overwrite the count after streaming, so I will count the stubs that have objects up front and write that number first. Then I check that the number of records actually written matches, and that d.stubs did not grow while the loop ran (I loop by index over the stub count taken at the start). If either check fails, I refuse with a message and do not write a file whose count is wrong. The header is different: it is fixed-size at offset 0, so I write zeros first and pwrite the filled header once the payload is out. To avoid a second pass, the CRC has to be computed incrementally. The existing crc32 turns into a thin wrapper over a small Crc32c class with add and value, which keeps the hardware and table paths and carries the 0xFFFFFFFF state across pieces. Since CRC-32C chains through its state, feeding pieces gives the same result as hashing the whole body.

Pieces are flushed whenever the filer's used size reaches about 1 MiB. The filer reserves a little more than that, and clearBuffer empties it after each write. Every flushed piece goes through the CRC and the running length. The final flush happens after the consistency check. appendRecord uses the filer's offsets for the length field, so overwrite stays local to the current piece. That works because a record is only flushed once it is complete. I have to confirm that used() counts from the cleared buffer and not from the stream start. While I'm here, appendRecord should take the stub and use stub.handle instead of asking the object. It should also call isA once and only dynamic_cast to a proxy when the class derives from AcDbProxyObject. On the loading side, the per-record "where" prefix string is built for every record even though it is used only in messages, so I will make it lazy.

Error reporting has to separate the two kinds of failure. If `problem` is set, an object failed and the result is eFilerError with the existing "not saved" wording. Any other failure comes from I/O and gives eFileAccessErr with the writer's error text. In both cases the target file stays untouched, because the atomic writer only renames after success.

The test should build a drawing spanning more than two pieces: 12,000 padded objects, giving a file over 2 MiB. It reads the file back and checks the object count and the last object's label. Then it saves the loaded drawing again and requires identical bytes. That covers the piece boundaries, the chained checksum, the header written at the end, and the up-front count.